The test session can split the X screen into two monitors, but only once, at start-up. There is no way to take a monitor away while a test runs, so nothing checks what happens when a laptop's external display is unplugged under a full-screen window. The window could end up out of sight. We want tests that unplug the right monitor mid-test and plug it back in afterwards. They should be skipped where a compositor owns the outputs. We also want xmonad as a tiling window manager the tests can run under, alongside the existing ones.

Today the constructor keeps only `windowManagerName_`. `splitIntoTwoMonitors` takes the whole `Options` to learn the screen's width and height. It builds two `xrandr --setmonitor` commands with the half-width size string inline. On failure it writes an error that names `--setmonitor` specifically. This is enough for a split made once at start-up. It gives nothing a test could call later to change the monitors, because the dimensions are gone once the constructor returns.

I want to store `width_` and `height_` from the options in the constructor. Then `splitIntoTwoMonitors` needs no arguments, and later calls can rebuild the same geometry. I also want one `runXrandr` that takes a list of argument lists, prefixes each with `xrandr`, waits up to ten seconds and checks the exit code. All monitor changes share that one path. Its error becomes a general "xrandr failed" hint about x11-xserver-utils. Two small helpers build the strings: `halfScreen` gives the `--setmonitor` geometry, with the millimetre figures kept as they are now, and `screenSize` gives the `--fb` size. Integer division by two is used throughout, so an odd width stays consistent between the split and the unplug.

For the unplug itself, deleting the RIGHT monitor alone is not realistic. The framebuffer would stay full width, and a window left there would still count as on screen. A real unplug shrinks the screen. Xvfb's single output, `screen`, spans the whole framebuffer, so it has to be turned off before `--fb` can shrink the screen to half width. The LEFT monitor stays defined, as a laptop's own panel would. Plugging back in reverses this: restore the full `--fb`, turn the output on with `--auto`, then set the RIGHT monitor again. A test should plug the monitor back in at the end so the next test starts with two monitors.

None of this applies when the session runs a compositor. There the monitors are the compositor's outputs, not the X server's. `monitorsCanBeUnplugged` therefore returns false for anything `isCompositor` accepts, and the test skips in that case.

Adding xmonad touches a few places. Like twm, it sets no EWMH announcement, so `waitForWindowManager` must be told it does not announce. It tiles, so `tiles()` and `placesWindowsItself()` should include it. That breaks `moveAsTheUser`, which now tests `placesWindowsItself()` to choose sway's drag command. Under xmonad that branch would try a sway command. So I want a private `isSway()` holding the existing "sway" prefix check, use it in `moveAsTheUser`, and build `placesWindowsItself` from `tiles() || isSway()`. The existing screen-mode test that follows full-screen switches made by the window manager currently skips only when no manager announced itself. It should instead skip when the manager does not switch full screen itself.

The new test should only run with two monitors the X server owns. It moves the window onto the right monitor, checks that the move landed there, presses F11 and expects the right monitor's rectangle. After the unplug it expects the window to fill the remaining screen. A second F11 should bring the window back at its own width and height, with y kept, and x pulled in to `kScreenWidth - moved.width` so it fits. Finally it plugs the monitor back in and reports `error()` if xrandr fails.